In the equipment transfer entry window (TfrmSB_DBDLR), Tab does not walk the header in the order the screen shows it. The transfer reason field (调拨原因), which sits on the first line, is reached only after the department and employee lookups. Tab should go through the header line by line, and Shift+Tab back, as the screen reads.

In BuildHeader the numbered header creates EditDBDH first. The lookup edits come next through the lookup lambda, and the employee lookups are set up on EditDCFZ, EditDRFZ and EditBGR. Only after those does the code create the EditDBYY line edit. No explicit tab order is set here, so Qt probably follows the order in which the children are created. That puts the reason field after every lookup, even though the header shows it on the first line.

The smallest fix is to create EditDBYY right after EditDBDH, before the lookup lambda builds the others. Its max length of 200 and its returnPressed connection to HeaderEnter stay the same. Calling setTabOrder by hand would also work, but it would drift from the layout whenever fields are added. Creation order keeps one source of truth, and a comment should say that creation order is what Tab follows. I still need to check where the grid places EditDBYY, and whether HeaderEnter chains Enter by its own list, since that may not follow widget order. A test should open a new transfer and tab through the header, checking the focused object names, a date edit's inner qt_ child mapping to its parent, in screen order. It should then Shift+Tab back and check the reverse order.